When HDFWriteGrid cannot get room for its first work array, for example because the current item claims a grid of about 2^62 cells, it should stop with the text "Subroutine HDFWriteGrid; module ModuleHDFOutput.ERR01.". Today the stop text carries single-digit error numbers without a leading zero, so callers matching on the documented stop text miss it. This failure path also needs a test.

Stop(number) in the writer builds its text by appending std::to_string(number) to "Subroutine HDFWriteGrid; module ModuleHDFOutput.ERR". Error 1 therefore comes out as "ERR1." rather than the two-digit "ERR01." form. I pad with a single "0" when number is below 10 and leave larger numbers as they are. Fixing it once in Stop covers every single-digit stop, not only this one, so I don't patch individual call sites. I put a short comment at Stop giving the full ERR01 text so the two-digit format is written down next to the code.

The test has to reach the allocation failure without actually allocating anything huge. I set Big to std::numeric_limits<std::int32_t>::max() - 1, which needs <limits>, and set the current item to ILB/JLB 1 and IUB/JUB Big - 1. I hand in BoundedArrayViews that claim those bounds over a single float. The writer should never read through them, because the first work array probably cannot be created and the run stops before any data is touched. The test asserts that a stop happens and that StopText() equals the padded ERR01 string exactly. That pins down both the failure path and the two-digit format.